When someone says my name or user ID in a channel I'm not looking at, the tab only shows the same generic activity marker as any other traffic. Mentions get lost among ordinary chatter. Chat lines that name me should stand out in the transcript, and the tab should show a distinct mention indicator. My own messages should not trigger it.

Right now the dialog constructor builds `transcript_` from the channels, tabs, host, boxes and portal only. So the transcript presenter has no idea who the local user is. `ShowChatLine` appends the rendered HTML and calls `AfterLine`, which marks any non-current channel with the plain activity image. To detect a mention, the presenter needs the user's ID and nick. `settings_` is the `LaunchSettings` already passed to `homePage_`, `composing_` and `prompts_`. Passing it as a const reference is the least invasive way to supply that identity. The alternative is threading names through every call, which is worse.

In the presenter, a line counts as a mention only if the sender isn't me, compared case-insensitively. The line must also name my ID or nick. A mention line gets the marked HTML, and `AfterLine` gets a mention flag. The tabs need a sticky mentioned set. It has to survive later ordinary activity, clear when the tab goes idle, and be dropped when the channel is removed. Tests should cover three things: self-sent lines never flag, a mention outranks later activity, and clearing or closing a tab resets the state.